The document analysis client and the PDF extraction client each carry their own copy of the same loop: poll a job's status URL, follow Retry-After, give up after a maximum wait. The PDF client also keeps a private helper for reading required string fields. The copies are drifting apart, and every new job-based client would need yet another one. The wanted outcome is one shared polling routine with a single behaviour for timeouts and redaction, and one shared way to read required text fields.

Right now `analyze` and `extract_pdf` each build a deadline from their settings' `max_wait`. Each takes the first pause from `retry_after` on the starting response, throws `TimeoutFailure` when the next pause would pass the deadline, then pauses, sends a GET with the client's headers and parses the answer with `json_object`. The only parts that really differ are the URL, the headers, the label and how a status object is judged: succeeded, failed, canceled and the unknown-status error for documents, "done" for PDFs. So I move the loop into the service layer and take the judgement as a callback. The callback gets the status and the raw answer, so it can pull the error text from `answer.body`. It returns true when the job is done and throws for a failed one. `poll_job` returns the final status object, and each client then extracts `analyzeResult` or the resource itself. The timing knobs go into a `Polling` struct so the settings can hold one.

`text_member` moves into the service layer too. It now takes a label in `what` form, and the message reads "<what>: the answer has no <name>". The PDF messages change wording as a result, and so does the document client's missing-status message, which now comes from `text_member` and also rejects an empty string. Tests should pin down three things: the timeout message, the first pause following `started`'s Retry-After, and a throw from the callback propagating unchanged. Each client's Settings also needs to expose `polling` in place of its three separate fields.